The fault-injection test, which checks that every host file ends up either old or new wherever a write fails, builds its own package and host from hand-written generators for texture lists, category files, index trees and user categories. These duplicate what other tests and the sample trees under examples/ already describe, and they can drift from what a real package looks like. The test should run against the sample package and host that ship in examples/, still with one large plain file. It should also share its directory-snapshot code with the other update tests rather than keep a private copy.

Today MakeTrees writes every file itself. It writes a readme, models under Models/Loks, texture lists built by TextureListFile with their .dds and .bmp textures, User.ini from UserFile, and Loks.inf, Neu.inf and Index.ini under three category folders from CategoryFile and IndexFile. The host gets some of these files with different contents, and a few of its own (old.3ds, Schotter.dds) that the package lacks. A local Take then walks a root with recursive_directory_iterator into a map from the relative path to the file's bytes. The test snapshots the pristine host, a host after an unlimited run, and each host after a run capped at one of the limits, then compares the three snapshots.

The sample trees in examples/ already cover the same kinds of file: plain files, an archive, category files, index trees, user categories and both texture lists. The host in examples/ has some catalogue files to merge into and lacks others. Using those trees means the example that users see is the one that gets exercised under write failures. It also lets me delete four generators that say again, less faithfully, what other tests' helpers say. I will copy examples/package and examples/host with fs::copy and copy_options::recursive into the parent folders of the package and host paths. The paths in the test end in RESOURCEN, so the example folders probably hold a RESOURCEN folder each. I need to confirm that before relying on it. The path to the sources comes from ZET_SOURCE_DIR, and I still need to check that the build defines it for this test target.

The old tree had a 40000-byte file, and the sample files are probably all small. The limits are taken at points below and at half the length of each file the run writes, so a large file gives limits deep into a single write. I will keep one by writing BR218_big.bmp of 40000 'b' bytes into the package under Modelle/Loks. The ASSERT_GE on at least ten limits stays as it is. If the samples plus this file yield fewer limits, that assertion will catch it rather than let the test pass weakly.

For the snapshots, the shared fixture header now has a TreeBytes helper that returns the same map of relative path to bytes. It tolerates iteration errors through an error_code and uses lexically_relative rather than fs::relative. I will use it in place of Take, and keep the Snapshot alias as a std::map of strings. The header brings in <map>, so this file can drop its own <map>, <algorithm> and the using-declaration for ReadBytes. I should check that nothing else in the file still uses std::algorithm functions before removing that include. WriteBytes is still needed for the big file, and CopyTree stays for duplicating the pristine host.

As for edge cases: fs::copy with only the recursive option fails if a target file already exists. The scratch folder is fresh, so the copy lands in empty places. The host copy must be the pristine tree that both the unlimited run and every limited run start from, and CopyTree already takes care of that. The sample package includes an archive, which the old tree lacked. That brings the archive's extraction into the set of writes that may be cut short, which is welcome coverage.

The test itself keeps pinning the same property. After any capped run, the status is 0 or 1, the output names failures, and every host path holds either its bytes from before the run or its bytes from the unlimited run, never anything else. What changes is the input, and that input is now the shipped sample.